When a win is recorded, the best-scores table is read from disk twice: once to count its records and once to load them. If the file changes between those reads, the count and the contents can disagree. Recording should work from a single consistent read, and the score encoding and ranking should be testable without touching files.

Today `enregistrerScore` takes the table's identity, then calls `getNbScore`, which reads the file and divides its size by the record size. It sizes a vector from that count, adding one slot while under `TAILLE_TABLE`, and calls `chargerScores`, which reads the file a second time. The identity check in `ajouterScore` only guards the final write, not the gap between the two reads. Byte decoding, encoding and ranking are all tied to file access, so the fuzzer has to write a real file in a private directory to exercise them.

I'll split the model into pure `decoderScores`/`encoderScores`, a single-read `lireScores`, and a `placerScore` step that ranks without writing. The controller then reads once and appends an empty slot with `emplace_back` while the table is smaller than `TAILLE_TABLE`. It derives `places` from the vector's size and keeps passing the identity so a concurrent change still blocks the write. `TAILLE_TABLE` becomes `std::size_t` so it compares cleanly with `size()`. An unreadable or oversized file now shows up as an empty optional rather than -1, and recording still fails in that case. Tests should pin that a table decodes back unchanged from its own encoding, that oversized input is refused, and that a name without a terminating nul is cut to 14 characters.